Inserting a record in the middle of a fixed-length binary data file gives every later record a new number. The loaded secondary indexes and the index files on disk are not updated for this, so lookups can return the wrong record. After an insert, the indexes should still describe the data, as they already do for the other add paths.

Right now CBFFile::DataInsert checks the record number, covers the undo range, shifts the following records up by one recordLength_, writes the new record, bumps recordCount_ and goes to record n. It never touches the indexes. Every record from n onward moves by one, so any secondary index still maps keys to the old numbers. DataAdd keeps the loaded indexes, but DataInsert here does nothing of the kind. I want it to act like the TXDFile and PADFileBase inserts: call InvalidateIndexFiles before anything changes, so a writer that dies mid-way leaves no stale index file behind, then call KeepIndexesForAdd(n, record) once recordCount_ is updated.

Invalidating early, before the undo cover and the move, is on purpose. Waiting until the end would open a window where the files on disk are stale. The append case, where nothing moves, runs through the same calls and does no harm. A test should insert in the middle of an indexed file, then check an index lookup for both the new record and a shifted one, and check that the index files are marked stale.